The backdrop's fast glow drawing goes wrong when the current viewport is smaller than the screen, because its work area is a screen corner that such a viewport would not redraw. That case should fall back to the exact, clipped picture. The header's description of both drawing paths should match.

At present dibujafondo composes the glows at a quarter of the screen's resolution in the back buffer's top-left corner. It sets the viewport to that corner, copies the result into a layer image and draws it back enlarged. If the caller's viewport does not cover the whole screen, the corner it scribbles on is not covered again, so leftovers can show. I check the saved viewport against the graphics size. If it falls short on any side, I call dibujafondoexacto, which the viewport clips, and return. This is simpler than moving the layer's corner around, and the full-screen case keeps the fast path.

I also want the reduced glow to be a true block mean rounded to the nearest level, so that thirty summed glows keep their brightness. The repeated 2×2 ResizePixmap probably doesn't guarantee that. The exact path should draw each glow whole, not through its disc polygon, so the reference stays independent of the cut. The header comments have to follow. "A sixth of the pixels" is wrong at scale 4, the viewport fallback needs stating, and dibujafondoexacto should say the glows are drawn whole. Tests should keep the backdrop check within a few levels on a full screen, and check that a smaller viewport gives the exact drawing, clipped.